When a workbook is saved under a locale that uses a decimal comma, column widths, margins and numbers in cells come out as "11,5", and spreadsheet programs read only "11.5". Saved files should open correctly whatever the user's regional settings are.

Right now writeWorkbookFile builds the Workbook and has the library write it under the thread's locale as it stands. The library prints every double with the C library's printf, so under a locale with a decimal comma each width, margin and cell number is written with a comma, and the file is broken for any reader. The fix is to change only LC_NUMERIC, only for this thread, and only while the book is being written. The CNumericLocale guard from c_numeric_locale.h does exactly that. I construct it before the Workbook, in the same block, so the Workbook is destroyed while the C numbers are still in force. The Workbook's destruction is probably when the library writes most of the file, so that ordering matters.

I am also reworking the guard itself. It currently builds its locale from nothing, which would also switch the character set to ASCII and system messages to English. Instead it should copy the thread's current locale and replace only LC_NUMERIC. If the copy or the new locale cannot be made, active() is false, and I return "недостаточно памяти" rather than write a file with the wrong number format. In that case the locale it copied must be freed. A test should save a workbook under a decimal-comma locale, check that widths and numbers in the XML use a point, and check that the thread's locale is the same after the call as before.